A cached avatar file can carry a correct header while its compressed payload is broken: the bytes are not a zlib stream, the stream is cut short, or the stream claims an uncompressed length above the picture size limit. Older version 10 files can be damaged the same way. Such files must not be served as pictures, and they must not stay on disk forever. A run that meets one should delete it, emit nothing and make no request. The next run should download the picture again and cache it properly, just as happens today for other corrupt cache files.

The avatar thread already sorts cached files by what `AvatarCache::decode` reports. Files that fail validation, such as a bad checksum, wrong magic, an old format or an HTML body, are deleted. `cachedFilesAreUsedOrDeleted` covers those header-level failures. That test does not build a file whose header belongs to the right picture while the payload after it fails to decompress. I need to check how decode handles that case now. `qUncompress` returns an empty array when it fails, and it reads the leading four bytes as the expected size. So an undecompressible payload probably comes back as an empty or misleading picture instead of a clear failure. A huge size claim may also make it try a large allocation before it notices anything is wrong.

The fix belongs in the cache's decoding, not in the thread. The thread already deletes anything decode does not call Valid, so a failed decompression should map to one of the existing failure statuses. The size claim should be checked against `AvatarCache::MaxPictureBytes` before any decompression, so an oversized claim is rejected without the work. Version 10 files go through a separate branch with a shorter header. That path needs the same treatment, which is why one data row starts with "ZM\x10" and garbage follows the size prefix. I still need to read that branch to confirm it goes through the same decompression step.

For the test, I want one data-driven case with four rows so every failure path is covered the same way. Each current-version row reuses the first eight bytes of a real encoding of the same picture, so only the payload can be blamed. The rows differ as follows. The first keeps the size prefix and follows it with filler. The second truncates the compressed stream halfway. The third replaces the big-endian size prefix with `MaxPictureBytes + 1` and keeps the rest of the stream intact.

The test runs the thread twice. After the first run it checks four things: the run finished, nothing was emitted, the file is gone and the server saw no request. That pins down that a bad file is removed, not refetched in the same pass, which matches how the existing deletions behave. After the second run it checks that exactly this id was requested and the emitted bytes equal the picture. It then reopens the file and decodes it to confirm the status is Valid and the picture round-trips, so the re-download is really written back in the current format.